The range checks in the grading code add a limit to a signed 32-bit value before testing it. For values near the ends of the int32 range, that sum overflows. This is undefined behaviour, and a sanitizer or an optimizing compiler can act on it. The checks should give the same answers for every int32 input with no signed overflow at all.

`all_within` tests |x| <= limit by computing x[i] + limit as a signed int32, casting it to uint32_t and comparing against 2 × limit. The trick itself is sound. The problem is that the addition happens in signed arithmetic, so any x above INT32_MAX − limit overflows before the cast. `grade_rest_narrow` has the same pattern with y1 + (1 << 26). Its own comment says the inputs it sums stay within 2^31, but y1 arrives from outside, so nothing guarantees it. The fix is to convert to unsigned first and add in unsigned words, where wraparound is defined. Unsigned addition is modular, so the result equals the old value in every case where the old value was defined. It is 0 to 2 × limit exactly when |x| <= limit. No behaviour changes, and no wider type or branchy two-sided comparison is needed. `span` stays `l * 2` in unsigned.

A test should drive INT32_MIN, INT32_MAX and values just beyond ±limit through both checks under an undefined behaviour sanitizer. It should confirm the accept/reject boundary sits exactly at ±limit and at ±2^26 for y1. A related test's setup negates `in` before dividing, which overflows for INT32_MIN. It has to divide first and then negate.